The form view keeps one named member and one public typed accessor for each of its nine pages, and has a public getter for the highest selected code. The test harness and the fuzz session reach into the view through these accessors. Each new or renamed page means touching the header, the forward declarations and every caller, and the link from a node kind to its page is not written down in one place. I want the view to hold its pages generically, keep one clear kind-to-page mapping, and let tests find pages by their object names.

Today the header forward-declares every page class, stores nine separate pointers (info_, asio_, devices_, isoIn_, singleStream_ and the rest), and exposes InfoPage(), AsioPage() and so on, plus HighestSelectedCode(). Inside the view, an AllPages(size_t) helper indexes the pages by position. Outside it, the fuzz session builds its list of list pages from those accessors. The unit test has its own switch that maps a root kind to IsoInPage(), IsoOutPage(), ChannelsInPage() or ChannelsOutPage(). So the kind-to-page knowledge is spread over the view and both harnesses, and the header depends on every page type.

My plan is to keep the pages in a fixed array in creation order. That array has PageCount entries, which is 9. Next to it I keep a small table of kind and page pairs with KindCount entries, which is 11. The difference exists because the single stream and single channel pages show the child nodes of both directions. NodeKind_IsoInStream and NodeKind_IsoOutStream therefore both map to the single stream page, and the channel kinds work the same way. Lookups then go through two private PageOf overloads. One takes a node kind and returns null when the kind has no page, which includes 0 for "nothing selected". The other takes the polling cycle's PageId. To keep that second overload honest, I add a PageId to each skeleton root node, so a polling page means "the page of that root node" and there is no separate ordering to keep in step. I keep info_ as a typed member, because the information page alone also refreshes while keeping its build line. Once the array and table exist, the concrete pages become locals in the constructor.

I prefer this to keeping the accessors and just adding a table. The accessors exist only for the tests, and they are what force the header to know every page class. The pages already carry object names such as "isoInStreamsPage" and "singleChannelPage", so the harnesses can use findChild with those names. That means the names have to stay set after the constructor changes, and I need to confirm that. HighestSelectedCode() is probably no longer used by anyone. I still need to check its callers before I drop it.

Other code has to move with this. The fuzz session's ChildRoots swaps its page lambdas for name strings and gains a Find helper that fails loudly when a page is missing. Its ListPages list becomes a list of names. The unit test's switch goes away in favour of a name on each ChildRoot. The row includes in the view's source are probably no longer needed once the per-page wiring is gone.

Tests should check several things. Every object name that the harnesses look up must resolve to a page. Each of the eleven kinds must select the expected page, with the stream and channel child kinds of both directions landing on the shared single pages. Kind 0 must show no page. Each polling PageId must refresh the same page as its root node. The existing consistency checks, where the children match the cached count and each list stays within capacity, should still pass unchanged.